A quit signal (SIGTERM, SIGINT or SIGHUP) sent early in start-up kills the game outright instead of closing it normally. A signal sent while an error report is showing does not end the program. A fatal error in the opening can leave the program running.

Right now main installs the signal handlers only after QApplication and Fom exist, so a signal that arrives before then gets the default action. The socketpair and sigaction calls do not need Qt, so I will split the work. catchQuitSignals runs first thing in main and lets early signals wait in the socket. watchQuitSignals attaches the QSocketNotifier once the application exists. The quit callback always calls entry with Form_Unload, even after the game has finished. So while an error report's own loop is running, a signal does nothing useful. quitRequested will exit with exitStatus_ instead, and that also ends the report's loop.

The opening runs on the first show. If it hits a fatal error, leave calls QCoreApplication::exit before exec starts, that call has no effect, and exec then runs with nothing to end it. play will check finished() after show, and leave will also queue the exit.

The testplay main needs the same change. Tests should cover three cases. A signal sent during load should end with the normal status. A signal sent during an error report should end with that report's status. An error in the opening should end the program instead of hanging.